The part of the profile folder that lists profiles does two jobs in one long body. It reads the folder, picks out profiles, backups and profile-named folders, and sorts them. Then it rebuilds the stored profile list and the name index. This makes the reading step hard to follow and hard to check on its own. I want the reading and sorting kept apart from the rebuilding. The listing must stay exactly the same: the same files accepted, the same order for names that differ only in letter case, and the same handling of folders.

Right now `ProfileFolder::List` declares a local `FoundFile` struct and opens `path_` with `opendir`. For each entry it skips names no longer than `ProfileExtension`. It splits off the extension, keeps only names whose extension matches `ProfileExtension` or `BackupExtension` through `SameProfileName`, and drops bases that fail `IsValidProfileName`. It treats an entry as a file when `d_type` is `DT_REG`, or when it is not `DT_DIR` and `IsRegularFile(path_ + file)` says so. Non-files named like a profile go into `noFiles`, and every other non-file is dropped. Both vectors are then sorted by lower-case name and then by the spelled name. After that the same function clears `noFiles_`, `profiles_` and `byLowerCaseName_` and merges each profile with its backup.

Nothing in this is broken. The trouble is that reading the folder and rebuilding the state sit in one body, so the member updates are buried under the folder-walking details. I want one step that answers "what is in this folder, in a stable order" and a second step that turns that answer into stored profiles.

I'll move the reading into a free function in the anonymous namespace that takes the folder path and returns both sorted vectors together. It needs nothing from the object except the path, so it does not have to be a member. Keeping it file-local also avoids touching the class declaration. Because the function returns `FoundFile` values, that struct has to move out of `List` into the same namespace, next to a small holder for the two vectors. The sorting comment moves along with the sort. `List` keeps the clearing and merging, with a short note that a profile and its backup are one entry.

The branch that decides where an entry goes is easy to get subtly wrong when rewritten. Today a non-file is pushed to `noFiles` only when it is a profile, and it is never added to the found files. A file is always added to the found files, whether it is a profile or a backup. I'll write this as "if file, add to files; else if profile, add to no-files". That keeps the same cases: a backup that is not a regular file still vanishes, and a profile-named folder still appears only in `noFiles_`. The regular-file check must be built from the passed-in path exactly as `path_ + file` was, with no separator added. The tie-break on `File` inside the sort has to stay so that the order of two spellings of one name does not depend on `readdir` order. An unreadable folder still produces empty lists, so `List` still ends with cleared state.

Nothing outside this file should need to change for this step. The entry point that starts the windows is being split in the same spirit elsewhere, but it is independent of this.

Tests should pin the behaviour down from outside. Use a folder holding a profile and its backup, two spellings of one name, a directory named like a profile, a directory named like a backup, and a too-short name. Listing it should give one merged entry per lower-case name, in the same deterministic order whatever the creation order. The profile-named directory should be reported as a no-file, and the backup-named directory and the short name should be ignored. A symlink to a regular profile file should probably also be covered, since it takes the path where `IsRegularFile` is called.